The order wizard's grids get their Chinese cell font from the catalog module's list report painter. That ties an order screen to report-painting code for something that is only font lookup. The font resolution for grid cells should come from a shared grid-level helper instead.

Right now TFrmOrderDo::makeGrid builds the cell font by asking ListReportPainter::resolveFamily to turn "宋体" into an installed family, then sets a 12-pixel size and derives the row height from the font metrics. The only reason this file includes catalog/list_report_painter.h is that one call, so the order wizard depends on catalog report code just to pick a font. Other files in this same sweep are pulling shared helpers into common places, for example the error-reporting guard. So I'm moving the font lookup to a grid-side ChineseFont::resolve and swapping the include.

I don't want to copy the lookup locally, because other grids probably need the same fallback. The pixel size and the row-height formula stay as they are. I still need to check that ListReportPainter itself uses the new helper, so both paths keep agreeing on the family. A test should confirm that a missing "宋体" resolves to the same fallback family as before.